Appending pages to an existing TIFF refuses files whose directory chain loops back to a directory it has already visited, but it still accepts chains where a directory only partly overlaps the 8-byte header or another directory. Patching the final link of such a file writes into bytes that belong to another structure, which corrupts the file instead of extending it. A damaged file like this should be refused with the same "directory chain is damaged" error, and it should be left exactly as it was. Well-formed files, including ones whose directories sit directly next to each other, must still work.

Today `findLinkSlot` walks the chain from the header's link at offset 4. For each directory it checks two things. It checks that `base + value + 2` fits in the stream, and it checks that `value` is not already in an `unordered_set` of visited offsets. Then it reads the entry count and computes `linkOffset` as `value + 2 + 12 * count`. The set only catches a link that points at exactly the same start as an earlier directory. A directory at offset 5 with no entries starts before the header ends, and its next link runs from 7 to 10. A directory at 9, read after one at 8, shares bytes with it without sharing its start. Either way, the slot we later patch can lie inside another structure.

So I want to track byte ranges instead of start offsets. I will keep an ordered `std::map` from start to end. It is seeded with the header as [0, 8), and each directory is recorded as [value, linkOffset + 4), covering the count, the entries and the next link. I compute the end in `std::int64_t`. A new range is rejected if the next range at or after its start begins before its end, or if the range just before it ends after its start. The ranges are half-open, so directories that merely touch are still accepted. This also covers the old loop case, because a repeated start overlaps itself. The visited set and the `<unordered_set>` include can go, and `<map>` and `<iterator>` (for `std::prev`) come in. The size check stays, but its comment now says that a link into another directory is refused as well. The overlap test has to run after the count is read, because the extent depends on it. It also runs before the next link is read.

The tests for refused files should add a directory overlapping the header ("II*" with link 5, 11 bytes). They should also add a zero-entry directory at 8 whose link points to a directory at 9. Both must throw and leave the file byte-identical. The existing looped, cut-short and out-of-range cases must still be refused.